The window code decides in two separate places which tab sheet a label, bevel, edit box or button belongs on. Each place keeps its own copy of the same page-number-to-sheet table. If someone edits one copy and forgets the other, widgets from the same sheet data can land on different sheets. I'd like the number-to-sheet mapping to live in one place for both the page-building and button-building code. The window should look and behave exactly as it does today.

Right now BuildPages and BuildButtons each declare a local array byNumber of {nullptr, TS1, TS2, TS3} and index it with the page field of each sheet record. In BuildPages that covers sheet::Labels(), sheet::Bevels() and Fields(). In BuildButtons it covers sheet::Buttons(). The two arrays are identical. Slot 0 is a placeholder so the 1-based page numbers index directly. Nothing checks the index: page 0 would give a nullptr parent, and anything above 3 would read past the array.

I'll replace both arrays with one private const member that takes a page number and returns TS1, TS2 or TS3, declared next to BuildPages and BuildButtons in the header with a short doc comment. Keeping a shared array as a member would also work. But a small function is simpler, and it can be called after the tabs are created without worrying about when an array gets filled. It has to read TS1–TS3 at call time, and both callers only call it after BuildPages has assigned the sheets, so that's fine.

One edge case needs care. I plan a chained conditional: 1 gives TS1, 2 gives TS2, and everything else gives TS3. For valid data (pages 1–3) that matches the old table exactly. For page 0 it returns TS3 where the old code gave nullptr, and for out-of-range numbers it returns TS3 instead of reading past the array. The sheet tables probably only use 1–3, but I should check them to be sure this doesn't quietly move anything. A test should check that each label, bevel, edit and button ends up with the sheet matching its page number as its parent. The tab order of edits should stay as it is today.